Converting a record's prices is on the hot path, and each short piece of text put into a PriceText costs a call into the source file and a general-purpose copy. Conversion should get faster per record, with exactly the same output, including for empty pieces.

Today PriceText declares Assign and Append in the header but defines them in the conversion source. Assign resets size_ and calls Append. Append returns early for an empty view, because an empty view may have no data pointer, and otherwise memcpys into data_ at size_. Callers elsewhere cannot inline these calls, and memcpy of a run-time length is a poor fit for texts of a few bytes. I plan to define both inline in the header and copy through the project's short-copy helper, which the other hot spots are also moving to. That means the header needs the helper's include, and the out-of-line definitions must be deleted from the source.

I am dropping the explicit empty check, so I must confirm that the helper accepts a length of zero with a possibly null pointer. The overflow comment moves with the code. Its bound still holds because the rules drop characters before they append. Tests should pin down a few cases: appending an empty view leaves size and contents unchanged, Assign replaces earlier text, and an 11-character field followed by a 7-character fraction comes out byte-for-byte as before.